Drawing text onto a Surface does more work than it needs to. When the repeats layer is being written, the inner pixel loop looks up that layer's scanline for every inked pixel, even though the row never changes within the loop. Text rendering should do that per-row work once per row. The output must stay exactly the same.

In Surface::text, the outer loop goes over each row py of the inked rectangle. It fetches the glyph sheet's row and the image's row once per row. The inner loop then checks each pixel's alpha against 128, writes ink.rgb, and, when withRepeats is set, calls m_repeats.scanLine(py) again for every inked pixel just to store ink.repeat. That call is invariant across the inner loop. It probably also carries the cost QImage::scanLine has on a non-const image, such as a detach check. The fix follows the pattern the loop already uses for row: I take a uchar pointer to the repeats row once per row, and leave it null when withRepeats is false. Then the inner test becomes a simple pointer check.

Getting the pointer only when withRepeats is true keeps the old behaviour of never touching m_repeats otherwise. It also avoids a detach that has no purpose. The indexing stays at px, exactly as before, so a test should check that the pixels and repeat values are the same with and without withRepeats.